A WAV file whose list of cue labels claims to run past the end of the file makes the framework's WAV reader loop forever, so rendering hangs. Such an input should be refused the way other unreadable files are, with "not a readable WAV, AIFF or FLAC file", and not stall the tool.

Before handing a stream to the framework's reader, the input code walks the WAV chunks the same way the reader does. It currently rejects only a format chunk that would trap the reader. A LIST chunk of type "adtl" whose body ends beyond the total length of the file gets through. The reader walks the list's entries until the list's end, but at end of file it stands still, so it never gets there. I want the same pre-check to catch this case: while walking the chunks, if a LIST chunk's first word is "adtl" and its padded body end is past the total stream length, the file is refused. The function will then guard against more than a trap, so renaming it to wavHeaderDefeatsTheReader makes sense. I compute the body end once and seek to it whether or not the extra word was read, so the walk stays aligned.

Patching the framework would be the other way, but the existing pre-check already mirrors the reader and is the natural place for this. This file gets a new found-input test case for RenderAudioInputFuzzer. It needs a fixture, wav-cue-label-list-past-the-end.wav, and it pins down the exact error message, so a hang or a different message fails the test.